Each brush step on the contour layer re-plots the changed levels across the whole height grid, even when the stroke only touched a few cell rows. On large terrains this makes painting feel sluggish. After a step, the contours should be brought up to date by redoing only the rows the brush changed. The drawn result should stay the same as a full recomputation.

Today both full contour computations go through contourRequest with levelList(): the background one, which works on a frozen copy of the heights, and recalculateContours, which reads m_heightData in place. Neither asks the computation to hold on to anything beyond paths and strands. So recalculateContoursAfterStep has nothing to patch, and has to call ContourComputation::compute over the full grid for the changed levels. To recompute only the touched rows, the cached result must carry the plotter's per-row segments. ContourRequest now has a keepsSegments flag for that, and recomputeRows works from those segments.

I'll add one helper that builds the all-levels request with keepsSegments set, and use it from both full paths so the two cannot drift apart. The step path keeps calling contourRequest with only the changed levels. It must not keep segments, since a partial level set would not match the cache. Edge cases: segments are only kept when every level was drawn. If the kept level count differs, or recomputeRows gives nothing, the step falls back to a full compute and forgets the segments. Tests should check that a step recomputed from kept segments matches a from-scratch computation. They should also check that a cancelled or exhausted result leaves no stale segments behind.